The C++ sources and tests are formatted inconsistently. Brace initialisers sometimes have inner spaces and sometimes not. Constructors and multi-statement functions are crammed onto single lines. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. The whole codebase, including the audio fakes used by the tests, should follow one mechanical layout. Behaviour must not change at all: the change is purely cosmetic, and every build and test should stay exactly as it is.

The fake audio test doubles show the problem clearly. `FakeCaptureStream::Shared` builds its ring in a one-line constructor. Its atomics are written as `running{false}`, `starts{0}` and `device{-1}` with no spaces. The constructors of `FakeCaptureStream` and `FakePlaybackStream` each pack a member initialiser and one assignment onto a single line, and their destructors pack two assignments. `start()` on the capture fake and `stop()` on the playback fake do the same, with two statements after the opening brace. The continuation in `write()` is aligned under the opening parenthesis of `insert`. The same habits show up elsewhere: in the PortAudio backend, the capture ring, the resampler, and the closing test's case table.

Nothing here is wrong at runtime. The cost is in maintenance. Without one enforced layout, every touch of a file risks an unrelated whitespace diff, and two people editing nearby lines end up arguing with each other's formatting. The fix is to pick one style and apply it everywhere in a single pass, so that later changes contain only substance.

I'm reformatting the whole tree at once instead of file by file as each one is touched. A piecemeal approach would leave the mixed state in place indefinitely and would spread layout noise across many unrelated changes. Hand-tuning each file is also worse than letting the formatter decide. The point is that the result can be reproduced and checked, not that it matches anyone's taste. The resulting conventions are:
- spaces inside brace initialisers, so `{ false }` and `{ QStringLiteral(...) }`;
- constructor initialiser lists broken onto their own lines, with the comma leading each following member;
- function bodies with more than one statement expanded onto separate lines, while single-statement accessors like `sampleRate()` and `isRunning()` stay on one line;
- wrapped arguments indented by a fixed step instead of aligned to the parenthesis.

A line that runs past the width limit, like `queuedFrames()`, gets its body moved onto its own lines even though it is a single return.

The main risk is accidentally changing meaning while touching so many lines. The places that need care are brace initialisers on atomics and aggregates, and the `std::int16_t { 0 }` passed to `fill_n`. Adding spaces inside braces changes nothing semantically, but I want to confirm that no token is moved, merged or reordered. The same applies to the ternary in the closing test that builds a `QStringList`. When it wraps, the two branches must still build the same lists.

Other files change in the same pass for the same reason:
- the PortAudio device lookup and streams;
- `CaptureRing`;
- the `Resampler` constructor and its error message;
- the out-of-line `FakeAudioSystem::openPlayback` and `play`;
- the table-driven closing test.

Any file the formatter would rewrite should be included now, so that running it again afterwards produces nothing. Whether a check is wired into the build or CI to keep it that way still needs a look.

For verification, the existing unit tests should build and pass without edits to their expectations. They exercise exactly the fakes, ring buffer and resampler being reformatted, and any change in behaviour would show up there. Beyond that, the real guarantee is that the pass is whitespace-only and idempotent: running the formatter again on the result should change nothing. A whitespace-insensitive comparison of before and after should come out empty.